There is no way to check whether a polylex database file is intact. Users can build it, print info, dump records and run queries, but nothing tells them whether a file is damaged. The command line needs a way to check a database, so that scripts can detect a bad file before they rely on it. It should walk every page, record and index entry, report what it finds, and exit with status 1 when the file is damaged or cannot be checked.

The CLI's main function registers subcommands with CLI11 (info, dump, query, export and so on) and dispatches each one to a polylex::Run* function. A command that takes only a database path already exists in info, so the natural step is a sibling subcommand, "check", that reuses the same `database` string and its required positional option. It dispatches to a new RunCheck(path) next to RunInfo and returns its status unchanged. The usage text in kDescription also needs a "polylex check DB" line so the help lists it. I keep the verification itself out of main. It belongs in RunCheck, declared in the commands header, and the GUI's new Check Database command can probably use the same checking code.

The return value is the contract: 0 for a clean file, 1 when the file is damaged or cannot be opened. Scripts depend on that, so tests should pin it down. A good database gives status 0. A file with a corrupted page, record or index entry gives 1, and so does a missing or unreadable path. The output should name what is broken. Other subcommands must still dispatch as before.